Several pieces of shared editor state, including the undo record, the 8 by 128 bank programs, the edit buffer and a few on/off switches and the MIDI channel, are plain module-level variables. When and in what order they are built depends on static initialisation across separate source files, which makes the code fragile, including the test fixtures that reset this state. I want each of these reached through an accessor call that returns the one live object. State and behaviour must stay the same, and every caller, the tests included, should reach the state the same way.

Right now the Z8 export tests reach shared state directly. SetUp assigns a fresh UndoClass to newUpdateModule::UNDO_PARAM. It fills every slot of Declaration_Module::V2_PROG for banks 0 to 7 and programs 0 to 127 with slotImage, seeds Declaration_Module::EVL_EDIT from slotImage(7, 127), and clears Declarations::GONOT. The test bodies then index V2_PROG, read EVL_EDIT's image, and bind a const V2_program reference to EVL_EDIT. The copy/paste, rename and sequencer fixtures work the same way, and the sequencer one also resets Ver_2_Module::PAR_SYNC, PadLayer_SYNC, the two Seqen_Module window flags and Key_Piano_Module::MIDI_CH.

The trouble is that these are namespace-scope objects. A V2_program array of 8 by 128 plus an edit buffer and an undo object are probably built during static initialisation. Nothing orders that across translation units, so any other static that touches them early depends on luck. The code already shows a way out. Sequen_Module::polyEditor() is a function returning a reference that the fixture assigns through, polyEditor() = PolyEditorHooks(). I'm following that pattern. Each of these names becomes a call that hands back a reference to a single object created on first use, so every call site just gains parentheses.

The accessors have to return references, not copies. The tests depend on that in several places. They call SetData on V2_PROG()[b][p] and expect the slot itself to change. They bind const V2_program &edit to EVL_EDIT() once select() has changed the edit buffer, and then read it. They range-for over V2_PROG() by reference to blank every slot, and they assign straight into GONOT(), MIDI_CH() and UNDO_PARAM(). A by-value return would still compile in some of these places and quietly do nothing, so the declarations need a look to confirm they return references to the real array and objects.

I'm deliberately leaving some names alone. SeqX_Module::SEQ_EDIT and Declaration_Module::EVL_SEQ are unique_ptrs that the fixtures reset, NewLibrary_Module::PLIB is handled the same way, and the Z8_Module current bank and program counters are plain ints. Sequen_Module::Cur_Track and step_Selected stay as they are too. Changing those isn't needed for this and would widen the churn. The Z8_PROG table also stays indexed as it is now.

Beyond the test fixtures, every production use of UNDO_PARAM, V2_PROG, EVL_EDIT, GONOT, PAR_SYNC, PadLayer_SYNC, SeqWin_P_ON, SeqWin_G_ON and MIDI_CH has to switch to the call form at the same time, or the build breaks. That is probably a long but mechanical sweep through the module sources. I also need to check that no code still takes the address of the old variable in a way that now means something else.

The existing tests should pin this down with no change in what they assert. Move should convert '08 program 1 into U1 slot 5 and leave the switch bytes as expected. Paste should ask "This will replace User Bank 2. Are you sure?" and fill bank 1 with the Z8 names. The audition should keep the bytes at 115 and 1139 zeroed in the edit buffer. The paced move should put "A 001", "A 005" and "A 009" into slots 19 to 21. If these pass unchanged, and the fixtures' resets still isolate one test from the next, then the accessors return the same live state the old globals did.